Interning into the shared vocabulary does not respond to Ctrl-C while the vocabulary's index grows. Once the vocabulary holds millions of strings, a single intern call, or one chunk of a long stream, can set off a rebuild of the whole index, and all of it runs under the global lock with no interrupt check. The program then seems to hang. Interrupts should be heard during that growth too. An interrupted growth must leave the vocabulary whole, with every string keeping its id. The usual case, where there is already room, should cost no more than it does today.

Today `intern` takes the lock once through `with_interner` and calls `Interner::intern`. `intern_stream_into` cuts a stream into chunks of `1 << 16` tokens and calls `check_interrupt` between chunks, outside the lock. Inside a chunk, `intern_all` calls `ids_.reserve(missing.size(), ...)`, and that may rehash every slot of the index in one go. Before that it grows `strings_` by hand, reserving `max(needed, 2 * capacity)`. When either of them grows a large vocabulary, the time runs under the lock and no interrupt check comes. The chunking does nothing to help.

I can't poll for the interrupt in the middle of the growth, as `DistinctStrings` does through the tick argument of `IndexTable::reserve`. The poll may run the embedder's signal handler, and that handler may itself intern, which would take the same lock again. So the lock has to be released between pieces of work. For that I use the table's `grow_step`. It fills a fresh slot array at most `budget` slots per step, zeroing first and then moving old slots. Meanwhile the live table keeps answering look-ups from its old slots, and the fresh array replaces them only when it is complete. The `Growth` state lives in the `Interner`, and `make_room(extra, budget)` wraps the call. A new `with_room(extra, f)` loops: under the lock it asks for room in steps of about a million slots, and it runs `f` in that same critical section as soon as `make_room` says yes. Otherwise it drops the lock, calls `check_interrupt`, and tries again. Most of the time there is room at once, so the lock is still taken only once. `intern` asks for room for 1 string and each stream chunk for `n`. With room guaranteed, the reserve inside `intern_all` has nothing left to grow.

The string storage needs the same treatment. If a vector of strings doubles, every string moves under the lock. I want storage in fixed blocks, where reserving only adds blocks and moves no string. Its `reserve` should allocate the new blocks first, then reserve the block list, and only then push. A `bad_alloc` then changes nothing.

Some edge cases matter. Between steps, another thread or the signal handler may insert a key. The partly built array no longer matches the table, so `grow_step` checks the key count and the target size and starts over. Plain look-ups don't disturb it. A failed or abandoned growth must leave the live table as it was, and so must an interrupt thrown between steps. After the last step, a second call with room already there has to return true with no work left.

The test should take an interner with 20,000 strings and ask for room for 15,000 more. That forces a 65,536-slot index to double. Use a small budget of a few hundred slots per step and do a look-up between steps. Part way through, once old slots are being moved, insert 50 new strings. They must get the next ids, and the growth must restart and still finish. Then `make_room(14950, 0)` must succeed at once. The remaining strings must take consecutive ids, and every one of the 35,000 strings must be found again under its id.